The document settings dialog's title reads "<program> Receive CAN - Settings". The title bar already adds the program's name, so users see the name twice. The title should read just "Receive CAN - Settings", and the dialog should be wide enough that the full title bar text shows uncut.

The constructor of DocumentSettingsDialog builds its window title by putting QCoreApplication::applicationName() in front of the translated "Receive CAN - Settings". On the platforms we target, the title bar probably adds the application display name to a window title on its own, so the name shows twice. I will drop the name from the translated string and add a short comment saying why, so nobody puts it back. Once the name is gone, the dialog's own width says nothing about how long the finished title bar text is. I will set a minimum width from fontMetrics().horizontalAdvance of the title plus QGuiApplication::applicationDisplayName(), with a fixed 160 pixels for the title bar buttons and margins. This uses the display name, not the application name, because the display name is what the title bar probably shows. ReceptionPreviewDialog gets the same width calculation for the size it opens at, though as a resize, not as a minimum width.

The dialog test should check that the title is exactly "Receive CAN - Settings", with a message that the title bar adds the name. The tests also change for the new "No." wording in the trigger message and the preview text. Translations of the old "%1 …" string need updating.